When a radial groove is designed, the table depth for the motion, and failing that the depth aimed at a squeeze of (2·max + min)/3, should be used whenever its squeeze lies inside the admissible band and the check reports no error. That is what the header promises. Today either depth is also rejected when the O-ring's stretch or compression only draws a warning, and the design then falls through to the step search. Users get a different groove than the table gives, for no error at all. Those two depths should be taken on exactly those terms. The step search should keep ranking depths as it does now.

Today `ChooseRadialGroove` judges every candidate diameter through one lambda, `marginAt`, which runs `Trial` with `GrooveMargin`. `GrooveMargin` computes two minima. The band minimum covers squeeze against `SqueezeAdmPct`, the elongation maximum and, by sealing type, either the elongation minimum (outer) or compression against 5 (inner). The error minimum uses the widened limits: 0.9·min and 1.15·max for squeeze, 1.15 of the elongation maximum, 0.35 for outer elongation and 7 for inner compression. It returns the band minimum when the error minimum is not negative, and otherwise a value shifted down by `kErrorRank`. The table depth and the aimed depth are accepted with `marginAt(d3) >= 0`. So they need every band satisfied, including the O-ring fit bands.

That is the cause. A table depth whose squeeze sits comfortably in the band is thrown away just because the O-ring's stretch or compression only warns. The header comment speaks only of the squeeze band. For these two fixed candidates I want exactly that, plus "no error". The search ranking is a different question, and it stays as it is.

I am not going to loosen `GrooveMargin` itself, because the search needs its ordering. Inside all bands it ranks by the smallest distance, with warnings below that and errors below everything. Using `SqueezeMargin` alone for acceptance would be too loose, because it would take a depth whose O-ring fit is an error. Instead I will factor the two minima into one function, `Judge`, that returns both, band and error, in a small struct. `GrooveMargin` keeps its old result built from that struct. A new `Acceptance` returns the smaller of `SqueezeMargin` and the error minimum, so a value of at least zero means "squeeze in band, no error". In `ChooseRadialGroove` I will make the trial lambda take the measure as a parameter. `marginAt` then stays the search measure, and a predicate `acceptable` is used for the table and aimed depths. This computes the same ranges once per trial, with no second code path to drift apart.

The edge cases stay the same. A diameter that is not positive still returns `kNoMargin` before any trial. That is probably negative enough that `acceptable` rejects it, but I should confirm the constant. Equality counts as acceptance in both places, as it did before. The table depth is still tried only when both `GrooveDepthDyn` and `GrooveDepthStat` are non-zero. The step search from the aimed depth goes through `marginAt`, so its choice is unchanged.

Other places have to change too. The header comment for `ChooseRadialGroove` should say that the table depth needs squeeze in the band and no error. It should say the aimed depth is taken on the same terms, and describe the search as favouring squeeze and O-ring fit together. Tests that relied on a default `d1` need a look. Some of them probably passed only because the fixture's O-ring happened to fit, or they asserted depths that now give an error line. Those should set a `d1` that really sits on the groove, and expectations that depended on the old path need rechecking. The axial-groove tests appear to be affected as well, so their expected depths need a fresh look.

A test should pin down three things. First, a table depth whose squeeze is in band but whose elongation or compression only warns is now taken as is. Second, a table depth whose O-ring fit crosses an error limit is still rejected, and the aimed or searched depth is used instead. Third, the search result for a case where neither fixed depth is acceptable stays the same as before.